A few helper functions in this random-generation source file (Draw, RandomLetter, SeededRandom) are written as one-liners with the body on the same line as the signature. This clashes with the surrounding functions, which put the body on its own line. The file's formatting should be made consistent so that it reads uniformly and produces cleaner future diffs. Behaviour must not change.

Draw clamps R(N) into the range 0 to N - 1. RandomLetter builds a one-character string from 'A' plus a draw over 26. SeededRandom wraps an mt19937 seeded with Seed through EngineRandom. Each of these currently packs its whole body onto the signature line. Nearby functions such as Add and ClockRandom already open the brace on the signature line and put the body on the next line, so these three are the odd ones out. The likely cause is a formatter setting that allows short functions on a single line, or a column limit that happened to let these through.

I'll expand each one to the multi-line form and leave the expressions exactly as they are. The clamp bounds, the 26 and the seed handling stay unchanged. Reflowing the whole file or rewriting the helpers is more than this needs. Adjusting the formatter configuration so it stops collapsing short functions probably also needs a look, or the one-liners will come back. Since the change is whitespace only, existing tests should pass unchanged and no new test is needed.